Drawing code that saves, changes and restores a texture slot's sampler around a draw uses render-state style names: SAMP_MINFILTER, SAMP_MAGFILTER, SAMP_MIPFILTER, SAMP_ADDRESSU and SAMP_ADDRESSV. The DX11 class only offers its own per-slot filter-type and address-mode accessors, so that code cannot be used as written. Callers should be able to read and write a slot's sampler through those names. Each name should reach the slot's single filter type or single address mode.

Today TDelDX11 keeps one filter type and one address mode per pixel-shader slot. These are reached through GetTextureFilterType/SetTextureFilterType and GetTextureAddrMode/SetTextureAddrMode, and setting either binds a sampler from the state table. There is no separate min, mag or mip filter, and no separate U and V address mode. So names that split these up have nothing distinct to point at.

I add thin inline getters and setters under the render-state names, each forwarding to the existing slot accessors. All three filter names map to the one filter type and both address names to the one address mode. I do not split the sampler state into per-axis fields. That would enlarge the sampler table and change what the existing accessors bind, when the drawing code only needs to save a value, change it and put it back. Forwarding also means the aliases keep whatever the existing accessors do for an index outside the slots or for a value with no table entry.

A test should cover each name. Setting through an alias should change GetTextureFilterType (or GetTextureAddrMode) and the sampler the context has bound. For a filter, that bound sampler should show D3D11_FILTER_MIN_MAG_MIP_POINT after setting point. Setting through the plain accessor should read back through the alias. Reading slot 16 should give what the plain getter gives outside the slots, POINT for filters. To share the bound-sampler lookup between tests, I move it from a lambda into a fixture helper.